The factory default values for the driver settings (half current range, run and standby current, standby delay, microstep resolution, x16 multiplier, double edge) are written as literals in two places: where the controls are initialised and in the Reset to Factory Defaults action. If these copies drift apart, a reset would no longer match the startup state. I want a single place that defines these defaults.

Today initialiseControls seeds each entry with hard-coded literals: false, 24, 24, 0, 16, true and false. It also sets the x16 and double-edge checkboxes to literal true and false. on_actionReset_to_Factory_Defaults_triggered repeats the same numbers in its writeValue calls and sets the checkboxes to literals again. Nothing ties the two sets together, so changing one default means finding every copy of it. I'll define them once as named constants in a FactoryDefault namespace in a new app/factorydefaults.h header. Both MainWindow source files will include it. Each literal then becomes a FactoryDefault reference.

In the reset handler I'll drive the checkboxes from microStepMultiplier.value and microStepDoubleEdge.value rather than from another literal. I'm assuming writeValue leaves .value set, just as selectMicrostepItem already relies on microStepResolution.value. That way the UI reflects what was actually stored. In initialiseControls the checkboxes can take the constants directly. The combo box still uses setCurrentIndex(1), which corresponds to 16 only because the list starts at 8. That hard-coded index still needs a look. A test should check that after a reset every entry equals its value after initialisation, and that both checkboxes match those entries.